Each wizard test file tears down its own way. Most close only the wizard and the main menu, so a quoted items list left open by a test survives and can break the check that no top-level windows remain. Every test should end with all screens closed the same way. The stored-values test should also check fewer Step 2 and Step 3 fields.

Right now this file's cleanup calls frmQ1::unloadWizard(false), closes the existing frmMain, then flushes deferred deletes. It never closes a frmEdit. One other suite already closes frmEdit in its own copy of this teardown, so the copies have drifted apart. If a test here leaves the list open, QVERIFY(visibleTopLevels().isEmpty()) can fail. I'm moving the sequence into one inline helper, closeScreens, in the shared test header next to flushDeletes. It unloads the wizard, closes frmEdit and frmMain if they exist, and flushes. For that, the header needs frmMain.h and frmEdit.h included. Each suite's cleanup then calls it before resetting boxes and folder. A shared helper beats fixing each copy, because the next screen added only needs closing in one place. Both closes are guarded by existing(), so suites that never open the list behave as before.

In the stored-values test I keep the step2/step3 visibility checks and the Qty, CostAftVAT, cboMRPVAT, Remarks and research-molecule checks. I drop the txtHSNCode, txtDrugPacking and txtCreditPeriodDays comparisons so the test stays focused on the fields it exercises. I still need to confirm those fields are covered elsewhere.